When a rule line is parsed, the text after the comma that holds the maximum file size and optional file count is kept in a local named "spec". That vague name is easily confused with the rule as a whole. It should get a name that says it holds the rotation settings, with parsing behaviour left exactly as it is.

In ParseRule, after a comma the code takes the substring up to the next ';' or '~', or to the end of the line. It splits that text at '*'. The part before the star goes through ParseSize into rule->maxSize, and a failure or a zero size gives the "bad file size" error. maxFiles defaults to 1. If a star is present, the trimmed remainder is read with strtoul and rejected if it is empty, has trailing characters, is 0, or is over 1000. The logic is fine; the problem is only that "spec" does not say what the text is. I am renaming it to "rotation", because size and count together describe how the file rotates.

I could also pull this block into its own helper, since it is self-contained. That is a larger change than a naming fix needs, so I am keeping it to the rename. I need to check that every use of the old name is updated, including the substr after the star, and that no other variable called rotation in ParseRule would be shadowed. No behaviour changes, so the existing parse tests should pass unchanged. They should still cover the size-only form, the size*count form, a zero count, and the exact "bad file size" message.